Some test files are not laid out the way the project's automatic formatter would lay them out. In the dialog tests for the field-selection grid, a few long expected-value vectors are broken by hand across several lines in a way the formatter would not keep. Other test files have the same drift. Running the formatter over the tree therefore churns these files and mixes unrelated whitespace edits into real changes. I want these tests formatted as the formatter produces them, with no change to what they check, so later edits stay clean.

In the dialog tests, the expected vector for the decimal choices of grid cell (3, 1) is the strings "0" through "9". Right now it is wrapped by hand, with the second half of the list aligned under the opening brace. The two `rows(d)` expectations in the move test, one after `IDC_MOVE_UP` and one after the two `IDC_MOVE_DOWN` clicks, each have their three `Row` pairs stacked one per line. The formatter, probably clang-format with the project's column limit, packs this differently. It breaks right after `EXPECT_EQ(` or after the first argument, then places the whole parenthesised vector on one continuation line because it fits. So the wrapping here is hand-made, and any reformat would rewrite it.

The fix is to take exactly what the formatter emits, not a layout I choose myself. Otherwise the next formatter run undoes it. I could protect the hand layout with clang-format off/on markers, but nothing in these tests needs a special layout, so that would be clutter. The other test files changing along with this one show the same kind of formatter output. That includes string literals that contain `\xC2\xB0` and are split across lines, where a hex escape has to be kept apart from the digit that follows it. So this is a tree-wide formatting pass, not a one-off fix.

Nothing about behaviour may move. The strings, the order of the vector elements, the `Row` pairs, the `Buttons` values and the grid coordinates must stay byte-for-byte the same. Only whitespace and line breaks change. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.